When a screen-format bitmap cannot be created because memory is short, the operation fails at once, even though the off-screen DIB section path already asks the low-memory handlers to free room and retries. Both kinds of window-system bitmap should recover the same way. The handlers should also be told roughly how much memory the bitmap needs, so they free enough to cover it and no more.

Right now `DibSection`'s constructor has its own loop. It calls `CreateDIBSection`, stops once both the handle and `bits` are non-null, and otherwise calls `ReleaseMemory()` with no size, through `CheckGdi`, so it throws once nothing more can be freed. `ScreenBitmap` does none of this. It makes one `CreateCompatibleBitmap` call and reports failure through `CheckGdi`. I'll pull the retry into one shared helper in the GDI header. It takes an approximate byte count, the failure name, and a callable that makes the bitmap. It loops until the callable returns a handle, calling `ReleaseMemory(bytes)` each time and letting `CheckGdi` raise "<what> failed: …" when nothing more can be released. `ReleaseMemory` probably needs an overload that takes a byte count, and I still need to check that.

A callable keeps each call site's own arguments, and it lets the DIB section still write `bits` through the captured reference. The loop now only tests the handle. I'm relying on `CreateDIBSection` returning a handle only when it has also set `bits`, and that is worth confirming. For the size, the DIB section uses `DibRowBytes(width, 24)` times the height. The screen bitmap assumes at most 32 bits per pixel, since its real depth is unknown. Tests should cover a make-callable that fails a few times and then succeeds, check that the helper passes along the requested byte count, and check that the exception message names the operation when no memory can be released.